The region map drawn by DrawMap always marks the destabilising set that the decision step found. That set can be far from the nominal set and can fall outside the plotted box. The map should instead show the destabilising set nearest the nominal set at rho's scale, when that set exists and lies within the box, so the marker lands where readers expect.

At present DrawMap marks the nominal set and then picks one other point to mark. It uses e.continuous.decision.set if there is one, otherwise the stability margin's set labelled "worst (stability margin)". The decision's set is whatever the decision search happened to land on. It is not necessarily the nearest destabilising set on the box's scale, so the marker can mislead or sit off the plot. The envelope probably already carries a closer set in e.continuous.rho.set. I want to prefer that one, under the label "destabilising (at rho)".

I only use rho's set when it is present, when the nominal system is stable (nominal_stable), and when every coordinate lies within box.lo and box.hi. That check is a small inside lambda, inclusive at both bounds. If any condition fails, the existing fallbacks stay as they are. A test should pin down three cases: an in-box rho set gets the new label, an out-of-box rho set falls back to "destabilising", and a nominally unstable case also falls back.